On interferograms with closed power rings and no central obstruction, obstruction detection often reports one anyway. A dark fringe that lies on or across the aperture's centre is taken for the obstruction's disc. Separately, when a dark fringe runs along the aperture's rim or along an obstruction's rim, the refined edge can land on the fringe's edge and not on the true rim. I want an obstruction reported only when a dark disc, dark all the way through and centred on the aperture, really surrounds the centre. I also want both rims placed on the real edge whatever fringes lie next to them.

Right now FindObstruction checks only that the picture has enough contrast and that the grey level at the aperture's centre is below the threshold. It then casts rays out to the first rise, fits a robust circle with a minimum radius of 0.03 of the aperture radius, and accepts it when a third of the kRays rays are inliers. A wide dark fringe at the middle of a ring pattern passes every one of those checks. It is dark at the centre. It is small but well over 3% of the radius. A straight-ish dark fringe through the centre gives a rim on the rays that cross it, and a third of the rays is easy to reach. So a ring photo with a dark central spot, or a dark band through the centre, gets a fake obstruction.

I'll make the acceptance describe what a real obstruction looks like. The smallest accepted radius rises to a tenth of the aperture radius, or 2.5 times the fill size of the grey image if that is larger, because the fill probably leaves fringe-sized dark patches dark. Inliers must reach three fifths of the rays, since an obstruction is seen whole and most rays meet its rim. The fitted centre must lie within 0.15 of the radius of the aperture's centre. Last, I sample the grey image inside the fitted disc, within 0.8 of its radius squared, and require at least 80% of those samples to be below threshold. A dark ring fringe is a thin band with bright inside it, so it fails this test even if its outer edge fits a circle. The InputError message and the header comment change to say that no dark disc surrounds the centre.

The refinement has its own fault. RefineOnPicture takes the bright and dark levels as the mean of three samples at each end of the ray window, then keeps the mid-level crossing nearest the coarse rim. When a dark fringe lies just inside the aperture's rim, the inner end may be dark, so the step looks weak and the point is dropped. Or the fringe's inner edge gives a crossing near the coarse rim and the point is picked there. So Refine and RefineOnPicture need to know which side of the rim is bright. For the aperture, FindAperture passes true, because the inside is bright. For the obstruction, FindObstruction passes false, because the inside is dark.

With that flag, the dark level is the three-sample mean at the dark end of the window. The bright level is the highest three-sample mean over the half of the window on the disc's bright side, so a fringe dipping the level next to the rim does not lower it. Among the crossings I keep the one farthest toward the dark side: the largest offset when the bright side is inside, the smallest when it is outside. That is the rim itself, since any fringe's edge lies on the bright side of it. The 0.3 × contrast threshold for a clear step stays as it is.

There are edge cases. The mean3 helper reads i−1 and i+1, so the loops start at 1 and stop before n−1, and the dark ends are at 1 and n−2. If bright never rises above dark, the step check drops the ray. Sampling the disc interior with bilinear near the image border deserves a look, but the obstruction sits near the aperture's centre.

For tests, the ring trace case now sets a piston term so the rim falls half-way between dark rings. The direction of the fringe-start search from a ring centre is changing as well. Tests should pin three things down. A ring photo with a dark centre and no obstruction must raise InputError. A real obstruction must still be found to about a pixel. An aperture whose rim has a dark fringe along it must refine to the true rim.